The support folder, which holds "state.json" and "LastPush", is silently default-constructed when a caller builds the app model's collaborators without one. State would then load and save somewhere unintended. The support folder should be a required collaborator, like defaults and the keychain, so forgetting it is caught.

Right now the `Collaborators` struct holds `SupportFolder supportFolder` by value. Unlike `defaults`, `keychain`, `makeFrameService` and `makeUpdateRunner`, which the `AppModel` constructor asserts on, nothing can tell whether a caller actually supplied one. A default-constructed folder gets passed straight to `DashState::load` and `m_state.save`. I'll wrap it in `std::optional` and mark it "Required." in its comment. That lets the constructor's `Q_ASSERT` check it alongside the other required pieces. The `supportFolder()` accessor then dereferences the optional, so its signature stays the same for everyone who reads it.

Inside `AppModel`, the load in the constructor and `saveState()` should go through `supportFolder()` rather than touching the member, so there is one dereference point. Anything that builds `Collaborators` probably still assigns a `SupportFolder` directly. Assigning into the optional works unchanged, but the test harness needs a look to be sure it always sets one. A test should pin down that a harness-built model still loads and saves state through the folder it was given.